The certified NIST accuracy tests hold every optimiser except Marquardt to a loose 1e-1, so they would pass even if simplex, BFGS, annealing or the genetic search stopped far from the answer. Annealing and the genetic search should finish as accurately as Marquardt, to six significant digits, on all four problems. Simplex and BFGS should meet tolerances that match what minimising a sum of squares can deliver. On the very ill-conditioned Lanczos problems, where their parameters cannot be pinned down, they should still be checked for a close fit to the data. Tighter tests catch real regressions.

Today the file has one parameterised test, `Certified`, that compares the fitted parameters with the certified ones and checks the error with `EXPECT_LE(err, c.accept)`. It is instantiated twice. The Marquardt suite runs Lanczos1–3 and MGH17 at 1e-6. A second suite, `OtherAlgorithms`, runs the same four problems for `NL_SIMP`, `NL_BFGS`, `NL_SA` and `NL_GA`, all at 1e-1. Because that bound is so loose, the second suite says almost nothing about these methods.

The annealing and genetic searches are meant to end with a Marquardt polish of their best point. If they do, they should land where Marquardt lands. So I move all eight of their cases into the strict group at 1e-6 and rename that suite `ToSixDigits`, since it is no longer only Marquardt. Before I rely on this, I still need to confirm in the fitting code that both searches really finish with that polish. If they don't, these cases will fail, and that failure is the real finding.

Simplex and BFGS are different. They minimise the sum of squares directly, not the residual vector. The precision they can reach in the parameters is therefore limited to roughly sqrt(machine precision × condition number). MGH17 is well enough conditioned to get real bounds, so I add it to the strict suite at 1e-6 for simplex and 1e-3 for BFGS. I write the reason in a comment so nobody later "tightens" BFGS to match Marquardt.

The Lanczos problems have condition numbers above 1e12. There the parameter-error check would need a bound so loose it means nothing, which is exactly the current problem. Instead I test what these methods can actually deliver, which is the curve. I add a separate fixture, `CertifiedCurve`, that reuses the same `Case` struct. Its test, `FitsTheCurve`, calls `fit` with 1000 iterations and tolerance 1e-20, the same defaults the program sets in `DoRun`, and with `relaxation_bounds(p)`. It then takes the RMS of the residuals, `sqrt(rss / n)`, using `fit_helpers::rss`, and divides by `p.y[0]`. That needs `<cmath>` for `std::sqrt`. Dividing by the first Y assumes the data decay, so the first point is the largest. That holds for these sums of decaying exponentials, but it should be stated in the comment as "the largest Y" rather than left implicit.

The thresholds are 1e-3 of the largest Y for BFGS and 1e-2 for simplex. In six dimensions the simplex's 1000 moves run out before it reaches the floor of the valley, so it gets the looser bound. These are bounds on curve quality, not on parameter accuracy. The failure message streams `p.name` and `c.algo_name`, so a failing case is easy to identify. I drop the Lanczos rows for simplex and BFGS from the parameter test entirely rather than keep them at a meaningless bound.

Taken together, the tests should pin down five things. Marquardt, annealing and the genetic search all reach the certified values to 1e-6 on every problem. Simplex and BFGS meet their MGH17 bounds. On the Lanczos problems, simplex and BFGS fit the curve within 1e-2 and 1e-3 respectively. The annealing and genetic cases depend on their random searches, so I want to check that they pass repeatedly, not just once. That will show whether the polish makes their result deterministic in practice.